The File menu can export only HPGL and DXF. Users want to export the picture as SVG or PDF vector graphics, and the object as STL or OBJ meshes, for use in other tools. All of these should sit together in an Export submenu. Like the existing exports, they should be grayed when no model is loaded.

The command table maps each command id to its requirement, its undo behaviour, a flag and a handler. File exports appear there as rows such as CmdExportHpgl and CmdExportDxf, each with R::Nothing and U::Unchanged calling a free function. The new ids, 1027 to 1030, and their handlers are declared elsewhere. Until each has a row here, choosing the menu item probably does nothing. So I add four rows next to the DXF row, shaped like the existing export rows, because exporting does not touch the model or the undo history. SVG and PDF only queue a request that the next redraw carries out, much as HPGL does. STL and OBJ write at once. Neither case needs another entry kind.

Other pieces have to change as well. The ids go into the enum. They join ModelCommands so they are grayed without a model. The menu resource gets the Export submenu. Batch mode gets its options. Tests should check the submenu's order and mnemonics, and that every id, including 1027–1030, is a menu item. They should also check that the new items gray once every vertex is deleted.